The scorer reads the roughness floor's kernel form once per solve, but it still hands that form to a routine that branches on it for every voicing. The per-voicing floor check that bounds the unary ceiling should pay nothing for the form once it is fixed.

Today the scorer keeps a `m_roughnessForm` that it reads from `kernelForm(SolverKernel::RoughnessShares)` when it is made. `unaryCeiling` then calls `voicingRoughnessFloor(m_roughnessForm, voicing)` for each voicing. That routine tests the form at run time inside the floor sum. According to the floor's own notes, that makes the compiler load the shares of both forms ahead of the branch and spill them. This runs on a hot path, so the cost matters. I'm making the floor code templated on the form, and `roughnessFloorIn(form)` hands back a plain function pointer. The scorer stores that pointer as `m_roughnessFloor` and calls it directly. I could have kept a switch in the scorer, but that would still branch on every call. The pointer resolves the form once.

The include for the roughness header has to be added here. Any other caller of the two-argument overload probably needs a look. A test should pin down that the floor through the pointer equals `voicingRoughnessFloor` for each form. It should also check that it gives 0 for fewer than two notes and for notes outside 0-127.